Our atomic file write only works when the caller already holds the whole contents in one string. Code that builds a file piece by piece, such as the URL session store saving a record, cannot get the same guarantee. If a write fails part way, for example on a full disk or a file-size limit, the old contents must survive and no temporary file may be left behind. If the process dies mid-write, the leftovers must be recognisable so they can be cleaned up later. Concurrent writers to one destination must never share a temporary name, and files must stay user-only whatever the umask.

Today `writeAtomically` does everything in a single function. It names a temporary file `path + ".tmp." + pid + "." + counter`, opens it with O_EXCL, then runs fchmod, writeAll and fsync before closing. It renames the temporary file over the destination, unlinks it on any failure, and finally fsyncs the parent folder, ignoring any error from that step. Within its scope this is correct. The problem is the scope: a caller that wants to stream data, or write several pieces, cannot reuse it. Such code probably hand-rolls the same sequence or writes in place. The name is also derived only from pid and a process-local counter. So a second process with a recycled pid, or a stale file from an earlier crash, turns O_EXCL into a hard failure rather than a retry. A crash between open and rename also leaves a visible `.tmp.` file that nothing ever removes.

I want to turn the sequence into an object, `AtomicFile`. It opens the temporary file when constructed. It accepts any number of `write` calls and then `commit`s, and its destructor discards whatever was never committed. `writeAtomically` becomes a thin wrapper over it, so it can no longer drift from what other callers do. To make the cleanup in the destructor and on errors hold up, I'm adding a small move-only `FileDescriptor` that closes on destruction and supports `release()`. That lets `commit` close explicitly and still check the result of close.

Each temporary name is a hidden file beside the destination: a leading dot, the destination's file name, `PartialFileMarker`, and a random suffix built from `std::random_device` plus a counter. Open uses O_NOFOLLOW. On EEXIST I retry with a fresh suffix, up to 16 attempts, and stop at the first other error. `isPartialFile` checks a name for the marker, so a directory scan can tell these leftovers apart from real data. For crash recovery, the constructor can take an optional journal folder. Before the temporary file exists, I write a small entry into that folder, using the same class with a durable commit, holding "pid\npath". The entry is written first so that a crash at any moment never leaves a partial file that no entry lists. `sweepPartialFiles` reads each entry and skips it if the pid is alive, meaning kill(pid, 0) succeeds or fails with EPERM, unless the pid is our own. Otherwise it unlinks the listed path, but only if that path carries the marker, and then removes the entry itself.

`commit` takes an optional mode. When no mode is given, it keeps the current destination's permission bits, or uses 0600 if the destination does not exist. It applies the mode with fchmod so the umask cannot change it. Syncing is controlled by a `durable` flag: it covers both the fsync of the file and the fsync of the folder after the rename. A failure to sync the folder is now reported instead of being ignored. Any failure in `write` or `commit` discards the temporary file and the journal entry before returning the error. The journal entry is also removed after a successful commit.

For edge cases: a failed constructor stores its error, and `write` and `commit` return that error rather than a generic EBADF. Calling either again after a discard reports EBADF. Move-assigning a `FileDescriptor` onto itself must not close it. The URL session store should probably move to `AtomicFile`, with its journal swept when it opens, but that code still needs a look.

Tests should cover these cases. With RLIMIT_FSIZE set low and SIGXFSZ ignored, `writeAtomically` must fail with EFBIG and keep "old" as the contents. A store save that fails the same way must leave the store folder's listing unchanged and the first record loadable. The parent folder must hold nothing but "file" and "store". Two `AtomicFile`s on one destination must get different temporary paths, the first must be recognised by `isPartialFile`, and dropping them uncommitted must leave the folder empty. Under umask 022, written files must come out 0600 and created folders 0700.